When a transaction first changes a page, the pager reads that page's original back from the database file so it can go into the journal. That happens even when the caller already holds those same committed bytes in its page cache. Writes should reuse what the caller holds, because the extra file read costs time on every first change of a page.

Today, when a page is journalled for the first time, journalOriginal(offset, n) reads the original bytes from the file. That is correct: rule [2] says the file has not yet been written for that page in this transaction. The writePage overload that takes a SharedPage already accepts a `current` argument, but it is only used to avoid reading a spilled page back for its savepoint image. If the transaction has not yet changed the page, `current` is exactly the file's bytes, meaning the page cache's committed page, so it can also serve as the original.

I will give journalOriginal a third argument, `present`, and copy from it when it is non-null. When it is null, it falls back to the file read. I also need to update the header comment on writePage and rule [2] in the source notes. One edge case needs a look: a partial page at the end of the file, where `n` is shorter than a page. In that case I need to be sure only `n` bytes are used. Tests should pin down that the journal's originals are identical whether or not `current` is passed, and that rollback and crash playback restore the file byte for byte.